The enumerators of the cell-kind and entry-check enums are spelled as plain words: CellKind::Text, CellKind::List, EntryCheck::Acceptable and so on. That breaks the project's naming rule, which gives constants and enumerators a leading k, as kWhite already has. It also reads badly next to identically named things, such as the CellType::Text and CellType::List factory functions and the Qt validator states Acceptable, Intermediate and Invalid. The enumerators should follow the k-prefix convention everywhere they are declared or used, with no change in behaviour. The goal is consistent style and clearer code.

CellKind lists Text, WholeNumber, DecimalText, List, HexCode, CheckBox and Static. EntryCheck lists Acceptable, Intermediate and Invalid. The clash is clearest in CellValidator::validate. There each case EntryCheck::Acceptable returns the unqualified QValidator Acceptable, so two things with the same name sit one line apart. The CellType factories have the same problem: CellType::List sets kind to CellKind::List. Renaming the enumerators to kText, kAcceptable and so on follows the style kWhite already uses and removes that ambiguity.

Both are scoped enums, so every use is qualified, and a plain rename of each enumerator and its uses is enough. One alternative is a using-declaration or an alias that keeps the old names working during a transition. I would rather not do that, because it leaves two spellings in the codebase and hides stragglers. With a scoped enum, any use I miss becomes a compile error rather than a silent mismatch, so the compiler finds the rest for me. The static_cast<size_t>(CellKind::...) indices into delegates_ rely only on declaration order. I keep the order exactly as it is, so the numeric values and the array slots do not move.

The uses to update are the enum declarations and CellType's default member, the factory functions, the entry-checking code in CheckWholeNumber and CheckCellEntry, the Qt adapter's data, setData and flags, the delegate setup and initStyleOption, the validator, and the test helper that calls CellType::OfKind. The factory function names CellType::Text, WholeNumber and the others stay as they are, since they are functions and not enumerators. The comments in CellType that say "Text and DecimalText" describe kinds in prose and can stay. Anything else, such as switches elsewhere or logging of kind names, still needs a search of the whole project, and the build will confirm it. One renamed line in CellDelegate's constructor grows past the line limit, so I wrap it.

No new tests are needed because behaviour does not change. The existing typed-grid tests should still pass: whole-number range checks, list prefix matching and check-box toggling. A test that every CellKind maps to a non-null delegate would guard the index table.